The held-events test in the logic-switch-with-offer fixture carries its own plumbing. It hand-writes the remote-config experiment and offer answers, and it walks the raw analytics report bodies to pull out custom events. That copies work the shared A/B flow test support in coreflow already does, so the two can drift apart and the test is hard to read. I want this fixture to use the shared coreflow A/B support. The test should still check the same thing: events held across a user switch keep the experiment of the user who played them, in the order they were sent.

Right now `LogicSwitchWithOffer::playedEvents()` fetches every request to "/v2/analytics/report" from `h.gateway()`. For each request it base64-decodes the UserId header with `h.fromBase64` and parses the body with nlohmann. It then walks reports, packages and events, and keeps the ones whose code is "ce". Each kept event becomes "user:name", with the dumped `inExperiments` appended when it is present. The test body also scripts two gateway answers by hand. One is the experiments list: experiment id 7 with a "speed" parameter, values B "5" and A "1", and a "ce"/"go" condition. The other is the offer placing the user in group B of experiment 7. The abtest-side `ABLogicHarness.hpp` is included only to support this.

This is the same setup and the same report-walking that the coreflow A/B flow tests need. Keeping a private copy here means any change to the report shape or to the experiment fixture has to be made twice. So I'll switch the include to the coreflow `ABTestFlowHarness.hpp`. Its helper that returns the sent events for a given code replaces the nested loops, and its helper that answers experiment 7 on a gateway replaces the two hand-scripted answers. I still need to check that this shared helper sets up exactly the same experiment and the same offer group B. If it differs, the expected marker `[{"group":"B","id":7}]` would no longer match. `RemoteConfigStore.hpp` stays, because the constructor and destructor still call `resetForTesting()`. I should also check whether anything else in the file still needs `ABLogicHarness.hpp` before dropping it.

The one real loss is the user prefix. The shared event accessor works on events, not on requests, so the UserId header isn't available any more. I could rebuild per-request access here, but that brings back the very duplication I'm removing. Instead I'll rely on order. The sequence is bob's "go" and "applied" carrying the marker, then alice's "go" and "later" without it, then bob's "applied" with it again. Which user played each event is then shown by its position and by whether the experiment marker is there. I'll put a failure message on the assertion saying "bob's, alice's, then bob's again", so a mismatch still shows whose events were meant.

Edge cases: an event without a name should still fall back to an empty string via `value("name", "")`. An event without `inExperiments` must produce the bare name with no trailing space, as it does today. The order must come out in the same sequence as the report requests and the events within them. I need to confirm the shared accessor keeps that order and doesn't sort or deduplicate. If it did, the repeated "applied" event would collapse, or alice's events would move.

The test should still pin down all five custom events in exact order. The experiment marker must be present on the three events sent while bob is the user and absent on alice's two. Above all, bob's final "applied", which was held and flushed through `sendBufferedEvents()` after the switch, must still carry experiment 7 group B and not alice's empty experiment set.